Message texts are checked for their printf conversions, but any width or precision is accepted, however large. A conversion can ask for a field wider than the buffer messages are fetched into. Such texts should be rejected as malformed, the same as other bad conversions.

Right now read_directive skips the flags and then skips any run of digits for the width. If a '.' follows, it skips another run of digits for the precision. The size of the number is never looked at, so a text like "%99999s" passes parse_format. Messages live in buffers of kMsgBufferSize, and no field should ask for more than kMsgMaxFieldSize characters. I want one helper, read_field_size, that both the width and the precision go through. It builds the value digit by digit and returns nullptr as soon as the value passes the limit. Because it stops right there, a long run of digits can never overflow the long.

Edge cases to keep working: an empty width, and a bare '.' with no digits, must still read as zero and be accepted. Leading zeros add nothing to the value, so they are fine. The header comment for parse_format also needs to mention the new rejection. Tests should pin down the boundary: a width or precision equal to kMsgMaxFieldSize is accepted, one more is rejected, and so is a very long digit string.